Bulk runs search millions of numbers, and printing each result spends about as much time as the search itself. Shown locations are recomputed from entry text for every hit, and result lines allocate on the heap. Result output should be much cheaper while printing exactly the same text as now.

Right now the search header declares ShownLocation and kMaxLocationBytes next to the number checks. ShownLocation returns the text after an entry's first comma, or the whole entry when there is no comma, cut to at most 100 bytes without splitting a double-byte character. BestMatch gives only the matched EntrySpan. To print results, each match re-derives every shown location from the entry text. I want the prefix index to keep each entry's shown text ready so output can read it straight from the index, which stays in cache. The index must compute those texts too, and it should not depend on the search header for that. So I am moving ShownLocation and the byte limit into a header of their own, and this header includes it. Callers keep the same declaration.

For the output code to use the index, BestMatch also needs the IndexRange of the positions that matched, alongside the entries. The shown texts only serve when the index actually holds them and the range is already in table order. In every other case the output falls back to sorting the entries and calling ShownLocation on each. Tests should pin down that both paths print identical locations. They should cover an entry with no comma, one longer than 100 bytes that ends on a double-byte character, and a range out of table order. They should also check that positions and entries describe the same matched entries.